On a big grid, the first map lookup after the grid is loaded is noticeably slow. The usual case is a user's first click on the map to find a cell. That click pays for building the cell index. The cost should be paid while the grid is being taken, where a wait is already expected, so that lookups answer at once. The windows should also keep painting during the long steps of loading.

Today GE_FindCell checks whether g_index is built and whether its mmax and nmax match the grid. If not, it calls BuildIndex right there. GE_InvalidateCellIndex only clears the index, so after GE_BuildValidNodes the first lookup always rebuilds it. I want a small function, GE_BuildCellIndex, that does exactly that check-and-build. GE_FindCell will call it instead of repeating the condition, which keeps one definition of "stale". GE_BuildValidNodes will call it after invalidating and calling GE_WhileBusy, so the index follows the valid nodes at once.

I keep the lazy path in GE_FindCell instead of relying only on the eager build. A grid whose coordinates change later and is invalidated by another route still gets rebuilt on its next lookup. The header comment on the index should say this. Building eagerly makes grid loading longer, so I also add a busy hook, GE_SetBusyHook and GE_WhileBusy, called between the long steps so the owner's windows can paint. A NULL hook does nothing. A test should check that GE_CellIndexBuilds goes up by one when a grid is set and does not go up on the first GE_FindCell afterwards. It should also check that a lookup after an invalidation still rebuilds the index.